Several Windows test and helper programs each define their own small traits structs to own device-notification handles, windows, file handles and service-control handles. The copies can drift apart, and every new tool repeats the same boilerplate. The ownership types should be written once and shared.

Today this file declares NotificationTraits around UnregisterDeviceNotification and WindowTraits around DestroyWindow. It then builds OwnedNotification and OwnedWindow from platform::UniqueResource. The arrival host program has its own NotificationTraits plus a FileTraits, and the SCM query tool has ScTraits. These are near-identical copies, and nothing guarantees they agree on the empty value. FileTraits, for instance, uses INVALID_HANDLE_VALUE, not nullptr. I am moving them into one shared header, platform/win32/owners.h, which provides UniqueDeviceNotification, UniqueWindow, UniqueFile and UniqueScHandle. I am keeping the local aliases OwnedNotification and OwnedWindow so the rest of this file does not need touching.

Each caller has to change too. The host now holds its message window in UniqueWindow, so it calls window.get() where a raw HWND is needed and gets DestroyWindow on early returns. The shared types must keep the same empty and valid semantics as the copies they replace. A test should check that a null or INVALID_HANDLE_VALUE result still tests false and is never closed.